When a user signs out and someone else signs in with a different subject, the chapter page still shows the chapters built for the first user's subject. Nothing is fetched again when the second user opens it. The chapter page, and any other page built for a subject, should be rebuilt for whichever subject is now signed in. A user should never practise from another subject's chapter list. I also want a regression test that signs in with one subject, opens the chapter page, signs out, signs in with another subject and checks that the chapters are fetched again.

Today `handleSignIn` parses the marker and overwrites `UserId`, `TestAppId` and `TestAppName`. It then sets the title and goes to the home page. Pages such as the chapter tree `tv_zjlx` are built once and then kept. Nothing here drops them when the subject changes, so a second user with a different subject sees the first subject's rows. `forgetSubjectPages` already exists, so the fix is to remember `TestAppId` before overwriting it. Then I call `forgetSubjectPages` when the new subject differs. Both paths that finish a sign-in need this: the one that goes home without prompting, and the one that saves the subject to the ini file, where an `IniWriteError` is swallowed. I compare with the subject from before rather than forgetting on every sign-in. That way the same subject signing in again keeps its pages and sends no needless requests.

For the test I extend `markerRules`. After the first `#loginok` (user 1236), I open `zjlx`, wait for `AniIndicator1` to hide and return home, so the chapter page exists. After the sign-out and the existing checks, I record the text of the first top-level item of `tv_zjlx`. Then I sign in with `#loginok#1234#10218#x`, assert `TestAppId` is 10218, clear the service log and open `zjlx` again.

The test should pin down two things. `GetUserTestsClassCount` must be called again, and the first row must differ from the one recorded. The row check probably depends on the fake service returning different chapter names per subject, which still needs a look. I wait on the busy indicator before each step so that an unfinished request does not stand in for a rebuild.